Reading a Microsoft Access file through the OLE DB/ODBC extractor yields only a loose picture today. The existing test merely checks that some non-system tables with typed fields come back. It does not hold the extractor to the file's actual structure: primary and foreign keys, indexes, relationships with their cascade rules, defaults, descriptions, autoincrement columns, precision and scale, and names with blanks or accents. Access files carry all of this, and comparisons into other databases depend on it. The extractor should build the full model from the file's catalog. Whatever it cannot represent should be reported once per item, never silently dropped. When one metadata rowset fails for a single table, the other tables should still be read.

The current Access test opens the shared DateTestDatabase.mdb through MDBTools and asserts very little. At least one table must come back, no name may start with "MSys", and every field must have some type other than iftUnknown. That accepts almost any output. Keys, indexes, defaults and relationships are never checked, and the reading of the file's own catalog has no test at all. I want the extractor to take tables, columns, keys, indexes and relationships from the Access catalog. The tests need to pin that down exactly.

The hard part is data. Only one shared file exists, and it may be absent. Its user content is a single table, DateTest, and its only relationship joins two system tables. So I split the coverage. The real-file test now asserts the exact column list of DateTest. Texts are counted in characters, so ShortTextCol is varchar 255. All three date columns are timestamps, and IDCol defaults to "0". The test also reads the catalog directly and checks the MSysNavPaneGroups key: its name, related table and columns, cascade on update and delete, and enforced. The file lookup moves into a shared helper, AccessTestFile, so the compare tests can reuse it.

For the full model I use a hand-written catalog, injected through the reader hook on TOLEDBRead. The connection still needs a live ODBC source, so a throwaway SQLite file fills that role, and the catalog itself comes from the injected reader. Several cases need exact expectations. Key columns are NOT NULL even when Required is false, and a Yes/No column is always NOT NULL. Currency maps to numeric 19,4 and a Numeric column keeps 12,3. Access defaults become SQL: =Now() becomes CURRENT_TIMESTAMP, doubled quotes become single-quoted text, and No becomes false. The enforced relationship keeps its cascade on update as a constraint named "OrdersOrder Détails". The generated script must bracket names that contain blanks.

Some inputs cannot be represented: a column of type 18, a Rnd() default, a relationship without integrity, and saved queries that have no SQL text. Each must appear exactly once in Messages, with the exact wording. I count occurrences rather than merely checking presence, because repeated messages per table would be noise.

Two pure functions get table-driven tests. The first pulls the file name out of a connection string. The cases are case-insensitive keys, a braced value with an escaped "}}" and a ";", Database as a fallback, DBQ winning over Database, and a DSN-only string yielding "". The second is DefaultOf. Malformed numbers like "1.2.3", concatenation expressions, unknown booleans and empty input must all yield "" rather than bad SQL.

I also want robustness in the generic extractor. A subclass of TADOConnection throws IM001 for the indexes rowset and HY000 for table b's foreign keys. The expected result: c's foreign key still arrives and b's does not. The indexes rowset is requested once, not once per table. The log holds one warning for b and one information line for the missing function, and the run records no error. The test must detach the connection afterwards so nothing outlives the stack objects.